Exporting the transponder or PID table as a header file can overwrite the open database's own file when the user picks that file in the save dialog. The database file must never be replaced by an exported table. The user should get an error naming the chosen path.

Right now Export asks the prompter for a save path, starting in the folder stored in the profile. It then calls exportTransponderTable or exportPidTable straight away. The only promise it keeps is that a table is written only when complete, and that a file which cannot be written is left alone. Nothing stops the user from choosing the document's own path, so the header text replaces the database. Comparing path strings would not be enough, because a different spelling or a link can name the same file. So I want a file-identity check, which the fileio distinctFiles helper probably gives through its Result. When it fails, I report the failure through ShowFileError. The message keeps the result's kind, uses the chosen path, and says the table was not written.

An untitled document has no file, so the check is skipped when GetPathName is empty. That matters now that New leaves the path empty while the loader keeps its own LoaderPath. A test should export onto the open file and confirm its bytes are unchanged and an error is shown. A second test should confirm an untitled document still exports.